Running the preprocessor over large sources is slower and heavier on memory than it needs to be. The whole input file is loaded into memory before the first line is handled, and each macro substitution and expression evaluation does more copying and allocation than the work calls for. I want the same output, the same errors and the same progress reporting, but with memory use that does not grow with the input file's size and with clearly faster per-line handling. This matters because these tools run over big generated sources, often many times in one build.

Today the input handling goes through `ReadWholeInput`, which fills `m_inputText` with the entire file and sets `m_inputLoaded`. Lines are then cut from that text. Peak memory therefore scales with the file. I want to read ahead in large blocks into one buffer that lives for the whole run. Lines are taken from a position, `m_inputPos`, and `m_inputAtEnd` says when no more can be read. The tricky cases are a line that straddles two blocks, a final line with no newline, and keeping `m_inputRead` counting bytes actually taken so progress still avoids asking the file. Pulling the per-line work into a `ProcessLine` of its own keeps the run loop readable. When we own the output stream, I also want to give it a larger buffer that we hold ourselves. That buffer has to outlive the stream's close, and the order of teardown still needs a look.

Substitution wastes work in three places. `ExpandPass` appends every word to the output separately. `SkipFunctionArgument` copies function arguments into the output. `SubstituteText` swaps its result out, so the expansion's buffers are lost for the next line. The pending text can instead keep a run of unchanged characters and flush it only before a replacement or at the end. That means `SkipFunctionArgument` no longer needs an output parameter. Copying the result keeps the buffers with the expansion. It is also wasteful to run one more whole pass just to learn that nothing changed. I'll track whether a pass wrote any plain value that might still hold a use, and stop when it did not. Lines with condition functions always rescan, because their names are read anew by each pass. A small predicate, `MayHoldUse`, can decide that.

In the solver, `Solve(CString, ...)` copies its argument on every call, so it should take a const reference. The stacks are `std::vector` with a small room reserved once per solver. A purpose-built stack type, probably with inline room and cheaper push and pop, fits the hot loop better. The code that uses `m_numStack` and `m_opStack`, including the stack dump in diagnostics, has to keep working with it.

Tests should check that the output is byte-identical to what we get today for long lines crossing block boundaries, a missing final newline and nested macros that need several rescans. They should also confirm that DEFINED arguments stay untouched, that the recursion error is still reported, and that deeply nested expressions go beyond the old stack room.